Every FileRecord carries the device, inode, modification and change times that only the checksum cache needs. That makes each record larger and ties the record header to the cache header. The records should carry just their place in the walk, with the cache resolving file state on its own. Cached crc, first-block and whole-file digests must keep working exactly as before.

Right now StateOf(record) builds a FileState from five fields that live on every FileRecord: device, inode, size, modifiedNs and changedNs. Every lookup, store and prefetch goes through it. That includes the first-block digests stored during the read rounds, the split digests stored for members, readOnlyAlike, ChecksumGroups and the prefetch in SearchDuplicates. The cost is four extra 64-bit fields on each record, plus an include of checksum_cache.h from the record header just for FileState. My plan is to give the record a single std::uint32_t id, its place in the walk, and have the cache keep a vector of states indexed by that id. Call sites then ask cache->stateOf(record.id). I prefer this to keeping the fields and moving StateOf into the cache, because that would not shrink the records.

For an id outside the adopted vector, stateOf returns a default FileState, so a record without a state simply gets no useful key. Whoever builds the cache has to call adoptStates with the states the walker kept, and the walker has to assign ids in the same order. That wiring, plus any remaining StateOf users elsewhere, still needs a look. A test should confirm that a second search reuses cached digests through the id mapping and that an out-of-range id yields the empty state.